Any appender or layout class name that log4cxx knows gets passed through to it today. That includes log4cxx's own RollingFileAppender, which frees memory through the wrong type. ${VARIABLE} expansion is also unbounded: a self-referring variable overflows the stack, and chained doubling variables eat minutes and gigabytes. Only the documented Log4D classes should be accepted, under their Log4D or log4j names. Runaway variables should be reported and taken as empty. Tests also need a way to configure from in-memory text.

The class tables are consulted through MapName, which returns the trimmed input unchanged when no mapping matches. Any name log4cxx can instantiate, with or without an org.apache.log4j package, therefore reaches it. I'll add a lookup that lowercases the name, strips the log4j package prefix and returns null for anything not in the table, so that name is reported as an unknown class. The tables then need the log4j spellings alongside the Log4D ones: FileAppender, ConsoleAppender, SimpleLayout, PatternLayout and HTMLLayout. Rolling stays mapped to our own QvRollingFileAppender, never to log4cxx's. A test should feed RollingFileAppender under several package forms, plus XMLLayout and JSONLayout. It should expect one diagnostic line naming both, a working F appender, and no r.log.

For variables, I expand ${NAME} myself before log4cxx sees a value, so it never meets a "${". A name resolves to the environment variable when that is set and non-empty, else to the file's own key, and the result is expanded in turn. I cap nesting at 16 levels and each value at 64 KiB, with a total cap across values. A cycle or overrun is reported once and expands to empty. Tests cover self-reference and mutual reference (run first in a death-test child), nesting right at the limit and the environment taking precedence. The header comment is updated, and ConfigureLoggingFromText lets callers pass text that need not exist as a file.